The record device's header has drifted from the CAN FD device's header. Its includes are unsorted, and it spells out fully qualified protocol names. It also never says why command exchanges run one at a time. I want the two headers consistent and that rule written down beside the declaration.

The header comment at the top already says every operation is one command exchange on 0x01/0x81, from the caller's thread, one caller at a time. The private `exchange` declaration gives no reason for that. It also spells its request type as `kemusb::record::Bytes`, and the protocol include sits first instead of in order. The FD device's header is getting the same treatment: sorted includes, a shorter `fd::` qualifier, and a comment on its pipe mutexes saying that two callers waiting on one reply pipe could each take the other's reply. I want the record header to read the same way, so the rule sits next to `exchange`.

This is a source-only change. Dropping the qualifier to plain `Bytes` only works if that name resolves in this class's scope. I need to confirm that a using-declaration or alias brings `record::Bytes` into the class's namespace before this header uses it. The build is the first check. A useful test drives two threads issuing commands at the same time and asserts that each caller gets its own reply.